Some hand-aligned spacing in this defaults file does not match what the project's automatic formatter produces. In the kFeatureDefaults initializer and in the trailing "seconds" comments on the scan timer constants, the column alignment differs from the formatter's layout. A formatting check would flag the file, and every later edit picks up stray whitespace noise. Bring the file in line with the formatter without changing any value or behaviour.

This file only differs from the formatter's output in whitespace. The first row of the kFeatureDefaults braced table is aligned by hand, and the formatter wants different padding after {8, 0} so that row lines up with the column layout of the second row. The trailing comments on kScanDropoutDefault and kScanDwellDefault are also pushed out to the column used by the uint8_t constants above them. Because the uncommented kScanRevertDefault line separates them from the uint8_t constants, the formatter aligns those two comments to a closer column of their own. No byte offset, default value or comment text changes.

I am running the formatter over the file rather than hand-editing the spaces, because a hand edit would drift from the tool again. The other files touched at the same time are the same kind of cleanup: include order, line wrapping and short case labels. That points to one repository-wide pass. No test can pin down pure whitespace. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.